The copy/move dialog keeps its "File Group" choices (current, every, tagged, untagged), its OK/Cancel/Help buttons, its access-key labels, its tree-counter type and its "# of dirs and files not known!" text to itself. Other file dialogs, and the file manager's choice of which group applies, need the same pieces. Make them shared, so every dialog offers the same group list, help behaviour and wording without keeping its own copies.

Today `CopyGroupChoice` lives in the copy dialog's header. The entry table, `BuddyLabel` and `CurrentDrives` sit in an anonymous namespace in the source file, and the button-box setup with its help hookup for `kHelpContext` sits in the constructor. The `TreeCounter` signature and the count-unknown text are spelled out inside the class. Nothing else can reach them without copying, so I'm moving them into a common dialog-support header. `CCopyDialog::kCountUnknown` and `CCopyDialog::TreeCounter` stay as aliases of the shared ones, so existing callers and tests that name them through the class keep compiling. The file manager's group choice also becomes its own `PreselectedGroup`, which tolerates a missing current directory, so other code such as the F2 rename handling can ask for it.

Filling the combo now happens through a shared helper called from `ForFiles`, after the `currentIndexChanged` connection is made. Adding items fires that signal, so the handler must call `ShowGroupCount` only when `m_groupFiles` is set. Tests should pin down that the preselected group lands on the matching entry, that the group order and texts are unchanged, that Help still opens context 14115, and that the count-unknown wording is the same.